The music layer can open a file and start a stream playing, but nothing can pause it, move it to another time, convert seconds to a position, or free it. The new preview tool lets an author pause, scrub and jump around the show, and the music has to follow: a seek lands at the right place in the file, playing or paused as before. Resuming after a pause must not be taken for the device having fallen behind. A seek must never make the audio device wait, and a stream must be freeable on demand.

Today a MusicStream is built around one opened DecodeSource. Its decoder thread reads blocks with sf_readf_float from the start, resamples them to the output rate and keeps a lead ahead of the mixer. BASS_ChannelPlay puts the stream on the output's mixing list and sets playing. That is the whole lifecycle: nothing takes a stream off the mixer short of its own end, nothing repositions it, and nothing removes it from output.streams. The preview tool needs all three, plus BASS_ChannelSeconds2Bytes so it can express a time as a position.

Pause is simple: stopMixing and clear playing. The part that needs care is resuming. The mixer keeps, per stream, a clock zero (clockStarted) and leastLag, and keepToClock compares how far the device has taken the stream against that clock. After a pause the wall clock has moved on while the stream has not, which would look exactly like a stall. So BASS_ChannelPlay resets clockStarted to false and leastLag to the largest int64, and the clock starts again with the device's next buffer.

For seeking, the obvious route is to sf_seek the live decoder. But that source belongs to the decoder thread, the resampler carries state, and decoded output is already queued. Stopping and flushing all of that while the mixer runs would mean coordinating with the thread and probably leaving the device short of data. Instead I open the file afresh at the target frame, build a new MusicStream, let it waitForLead up to leadWaitLimit, and only then swap it in under the device lock, replacing the old pointer in mixing with std::replace and carrying over playing. The mixer never waits on the seek. For this the stream has to remember its file name, so MusicStream gains fileName, filled in BASS_StreamCreateFile from the caller's name. openSource takes a startFrame and records atEnd when that frame is at or past format.frames, or when a nonzero sf_seek fails. The decoder loop then starts with more set to !atEnd, so a seek to the very end or beyond plays nothing instead of reading garbage.

Positions are output bytes: float samples times outputChannels at the output rate, which is bytesPerOutputFrame. Turning that into a file frame needs the file's own rate, which I only learn by opening it. So a probe opens the file, takes its rate and closes it before the real open, with the division done in integers. Only BASS_POS_BYTE is accepted. Seconds2Bytes refuses an unknown handle and non-finite or negative seconds, returning all ones, and otherwise rounds seconds times the output rate to whole frames.

The output lock is released while the new stream decodes its lead, so the handle can be freed in the meantime. I look the slot up again afterwards and return FALSE if it is gone. findSlot returns the owning unique_ptr so the slot can be replaced in place, and findStream becomes a thin wrapper over it. The old stream is moved into a local declared before the OutputCall, and the fresh one lives outside it too. That way both are destroyed, joining their decoder threads, only after the output's lock is released. BASS_StreamFree follows the same pattern: stopMixing, move the pointer out, erase the slot by its index.

Tests should pin down the following. A seek lands at the right time for files whose rate differs from the output. A seek at or past the end yields silence rather than an error. A paused stream stays paused after a seek, and a playing one keeps playing without a gap in the device. Resuming after a long pause does not trigger the fallen-behind catch-up. Seconds2Bytes gives frames times eight bytes for stereo floats and rejects NaN and negative values. After BASS_StreamFree the handle is unknown to every call.